Saving layer defaults or a configuration file can fail without a word to the user. If the settings folder or file cannot be written, the importer just stops. The user believes the settings were saved, and a save that fails part way through can leave the file half written. Reading is fragile too: the defaults file and configuration files are read again for every key, so a file that another process replaces during the read can mix two versions. Saves should replace the file whole or leave it untouched, failures should be reported with their reason, and each load should see one consistent version of the file.

Today each setting is written with its own `platform::IniWriteString` call on the file. `WriteDefaultLayerFile` breaks out of its loop on the first failed write. `ButtonSaveDefaultsClick` returns. `SaveConfiguration` returns after a failed layer or flag write and ignores the result of the last write. In every case the user hears nothing, and the entries written before the failure stay in the file, so it ends up holding part of the new settings and part of the old. `DefaultsFileName` also calls `platform::MakeFolder` on the settings folder and ignores the result. That call probably does not make missing parents.

Reading has the same weakness. `LoadLayerDefaults` first asks `std::filesystem::exists`, then `platform::IniReadKeys`, then one `IniReadString` per key. `LoadConfiguration` works the same way. Each of those calls probably reads the file again, so a file swapped by another process between two calls gives keys from one version and values from another.

The platform layer now has what I need. `IniWriteStrings` takes a list of entries and writes them as one replacement through `ReplaceFileContent`, which writes a new file, flushes it and renames it into place. That should be enough that a failure leaves the old file as it was and returns a reason. `MakeFolders` makes every missing parent and reports why it could not. `IniSnapshot::Read` reads the file once and answers `Exists`, `Keys` and `ReadString` from that one content. So every save builds a vector of `IniEntry` and hands it over in one call. I could keep the per-key writes and show a message at the first failure, but that would still leave partly written files, so I am not doing that.

In an anonymous namespace I add `ShowWriteFailure`, which shows "… could not be saved." with the reason in an error box captioned "Veltrix Error". I add `MakeDefaultsFolder` and `WriteDefaults`, which makes the folder, writes the entries and reports any failure. `SaveConfiguration` writes to a path the user picked, not to the defaults folder, so it calls `IniWriteStrings` directly and reports through `ShowWriteFailure`. `DefaultsFileName` keeps making the folder on a best-effort basis with a null error, because its callers only want the path. With the `exists` check gone, `<filesystem>` can be dropped.

There are some edge cases. `WriteDefaultLayerFile` must still return the built-in table even when the write fails, because the table is still the right answer; now the user is also told about the failure. `ButtonSaveDefaultsClick` skips rows with layer 0 or names that `UsableAsIniKey` rejects. If nothing is left it should not touch the file or show anything, so I write only when the list is not empty. One thing needs checking: the old code wrote over single keys and left other keys in the file alone. I have to confirm whether `IniWriteStrings` merges the entries into the existing content or replaces the whole file, because that decides whether saved defaults for names that are not in the current grid survive.

When loading, a path that does not exist still leads to writing the built-in defaults, now decided by `file.Exists()`. I also need to know what that returns for a folder, or for a file that cannot be read, standing at the path: `ReadWholeFile` tells those cases apart. The rest of the loading logic stays as it is: every row with a matching name gets the loaded layer, and "None" is mapped to "Brief".

Tests should pin down several things. A save into a folder whose parents are missing creates them. A save that cannot be written shows the error box with the reason and leaves the earlier file byte for byte as it was. A first load with no file writes the defaults and returns the table even when the write fails. A save from a grid with no usable rows does nothing and shows nothing. A saved configuration loads back to the same layers, flags and detail level.